When a source folder contains a link to another folder in the same tree, such as a sibling or a folder elsewhere under the root, the source tree lists that folder's contents only under whichever name it reaches first. Under the other name the folder appears empty. Both names should show the full contents. A link back up into the folder's own ancestors must still not make the tree recurse forever.

Today `addDirectoryNode` resolves each directory to its canonical path and checks it against `m_visited`, a set that `populate` clears once and that then fills for the whole walk. That does stop cycles, but it also means a real folder is entered only once per tree. Any second route to it, through a link that is not a cycle at all, gets an item with nothing under it. The only case that can actually loop is a link into one of the current folder's ancestors. So I want the guard to track only the current chain, not everything seen so far. I'll replace the set with a `QStringList` of ancestors, root first: append the canonical path on entry and call `removeLast` once the subfolders and sheets are added. A linear `contains` is fine because the list is only as long as the tree is deep.

The empty-path and already-an-ancestor check returns before the append, so there is nothing to pop there. I still need to check that no other return sits between the append and the pop. One cost is that a folder reached by several links is now walked once per link, which is probably acceptable for a music library. In the header, `<QSet>` becomes `<QStringList>`, and the class comment should say that ancestor links are shown but not entered. Tests should cover three things. A link to a sibling shows the same children under both names. A link to a parent, and to the folder itself, appears as an item with no children. A second `populate` call starts from an empty ancestor list.